The trial-wedge earth-pressure report is built by several writers: embankment, cut face, mixed wall and large block. Each one repeats the same code for the section opening, the per-case heading with its quake note, the loading of a case's wedge records and angles, the degree factor, and the point-of-action lines for X_P and Y_P. These copies have already started to drift. For example, one writer guards against a missing case result and another does not. I want this common material kept in one place so all writers print it the same way. The printed report must not change.

In the embankment writer, PrnDoatsuKusabiMori opens the method section by hand: a page break, a block open, an empty line, the level-2 heading 土　圧, the level-3 heading 計算方法, and the sentence that the pressure comes from the trial-wedge method. The cut-face writer has the same sequence in its Head helper, and the mixed-wall and large-block writers repeat it inline. Each of the four files also defines its own kDeg as 57.29577951308238. One shared opener and one shared constant remove all of those copies.

PrnDoatsuKusabiMoriCase dereferences doc.AntRes(0, i) with no check. It takes Kusabi(0) and falls back to a default CKusabiRes when that is missing. It reads the unit from PrnUnitWords[0] and turns fAlpha and fDelta into degrees. The lower-wall case in the mixed writer does nearly the same thing for table 1, but it also falls back to an empty CAntRes when there is no result. The large-block case needs both Kusabi(0) and Kusabi(1). So I'll gather this into one case object, WedgeCase. It takes the table index and the case, and it exposes r, the held k0, K0 and K1 with empty fallbacks, the unit, alpha and delta. I'd like it to tolerate a missing result the way the lower-wall path does now, and I still need to check that the constructor really does. Callers keep local aliases (r, K, unit, a) so the body of each writer stays as it is. PrnKusabiTable needs the raw pointer, so it gets c.k0.get() where it used to get held.get().

The case heading is the literal H3 line "荷重ケース.# － @時" followed by PrnQuakeNote, with an empty line on each side. The mixed writer has a comment saying its lower wall keeps a fixed level 3. That suggests some other writer picks its heading level through the document, so the shared opener takes an explicit heading choice rather than always writing H3. For the embankment I pass the level-3 option, which keeps today's literal output.

The point-of-action block has the most logic to get right. Yp is kNullBox when Pay is null. H is 3·Pay, or kNullBox when Pay is null. B is Pax − Pay·tan(−α) when both Pax and Pay are present, otherwise kNullBox. The Y_P line goes out through f.Line and the X_P line through PrnSignedLine, and both are indented with two full-width spaces. The large-block case computes the same B and H from K0.fAlpha, so this moves into one helper. It takes the result, the wedge angle in radians for the tangent, the angle in degrees for display, and the indent. The indent stays a parameter because other writers may lay out the lines differently. The comment about keeping H, B and Y_P in the frame of the stored point of action, so that X_P matches the stored value even for the upper part of a mixed wall, should go along with the helper.

After the move this file no longer needs load_case.h or nulls.h; wedge_case.h replaces them. The other writers should switch over the same way. In the cut-face writer, the logic that decides whether the stored wedge stands apart from the heel belongs with the case object too. That logic is the check fDist ≥ 0.001 plus the rule that a stored wedge counts only when fTheta > 0. Its document fallback, KiriD > 0 or a mixed wall, can stay local to that file.

Since nothing should look different, the tests should compare the report text before and after for embankment cases. The cases to cover are: a normal wedge; null Pax or Pay, which must still give kNullBox in the X_P and Y_P lines; a case with no Kusabi(0) record; a negative X_P, which depends on the PrnSignedLine behaviour; and a quake case, to check that the note lands under the H3 heading.